The code for output files (staging in a temporary file, renaming or copying over the target, discarding on failure) works directly on the whole TIFF store. Staging details are mixed into the TIFF writer's state. The output-file handling should depend only on what it needs, so it can be understood, tested and reused apart from the TIFF encoding.

Today TiffStore carries the staging state as loose fields: fd, an int kind, the target path and temp_path. The output-file routines (open_staging, write_staging, commit_staging, discard_staging, copy_staging_to, name_temporary) all take a TiffStore pointer, even though they only touch those few fields. The Kind enum sits privately in the output-file source while the store holds it as a bare int. I mean to gather these fields into one StagingFile struct declared in the output-file header. The header then includes that file and no longer needs <string>. The store holds one member, and the routines take a StagingFile pointer. I prefer this to passing fields separately, because commit and discard need the whole set together.

Every call in the TIFF writer changes to pass &s->staging. open_staging now receives s->path explicitly, so the target no longer has to be read from the store. The buffer, used and capacity fields stay on the store. The scratch buffer for the copy path is still passed in. The kind enum probably moves into the header with the struct, which still needs a look. Behaviour must not change. A test should check that writing a file still replaces the target whole, still streams into a FIFO, and still leaves no temporary file behind after a failed store.